In the item table, the columns cannot be resized the way users expect: dragging the right edge of a column's caption cell in the first row does nothing. Any width the user does set is lost whenever the table's columns are refreshed. The last column leaves empty space instead of filling the view. A cell whose text is cut off cannot be read at all. Users should be able to widen columns by dragging in the caption row, keep those widths, and read cut-off text in a tooltip.

Today `applyColumnWidths` sets each visible column from `first` to `last` to the table's `colWidth` each time it runs, falling back to `ItemTable::kAttributeWidth`. So whenever the columns change, any manual width is overwritten. The captions sit in row 0 of the model rather than in the header. That means the header's own resize handles are not where users grab, so I need to resize from inside the viewport. I'll keep a `QSet<int>` of user-sized columns and have `applyColumnWidths` skip them. It should still hide or show columns by `kHiddenWidth`.

For the drag, a left press checks whether the pointer is within a small grip of a visible column's right edge in row 0. If so, it records that column and returns early, so it never becomes a cell press or a marking drag. The move handler then resizes, clamped to a minimum width. Mouse tracking is needed so the cursor can change on hover. Stretching the last section fills the width.

For tooltips, I'll override `viewportEvent` and handle `ToolTip` myself. A tooltip shows only when the text has a newline or is wider than the column after the delegate's margins. The text is capped in length because page columns hold whole pages. Otherwise the tooltip is hidden.

Tests should pin down four things:
- a user width survives `applyColumnWidths`;
- a press off the edge still selects normally;
- a press on the edge resizes;
- a tooltip appears only for cut-off text.